The expression-library benchmark defines its own private helper that creates the offscreen Qt application. Other benchmarks need the same setup, so each ends up with its own copy of it. The application setup should live in one shared place that every benchmark uses, so the offscreen behaviour stays the same everywhere and is maintained once.

Right now this benchmark has its own App() function in an anonymous namespace. It builds a static QApplication from a fixed argc/argv named "tarbelon_bench". Before doing so it sets QT_QPA_PLATFORM to offscreen if that variable is empty. BM_LoadFolderAndBuildTree calls App() before it creates the temporary library folder. This setup is not specific to expression libraries. Any benchmark that touches widgets needs the same thing, and keeping one copy per benchmark file invites the copies to drift apart.

I'll move this into a shared BenchApp header with a BenchApp() function and include it here in place of <QApplication>. That deletes the local helper, and the benchmark calls BenchApp() instead. The shared version must keep the same behaviour. It creates the application once, as a function-local static, and respects a QT_QPA_PLATFORM the user has already set. Other benchmark files probably define the same helper and should switch to BenchApp too. That still needs a look. The build needs to be checked so the header is found and the benchmarks still run headless.